The settings code still carries its own copies of file reading, safe writing and number parsing. Meanwhile a shared file layer and a shared number/format module now exist, and they own the user-facing messages. As a result, a failed save of the settings store can be reported twice or differently from other files. A missing list file and an unreadable one are not told apart. The decimal and object-code options are saved but never take effect. Settings should use the common file and number behaviour, and those two options should actually apply when settings change.

Today this file keeps a private block marked as pieces waiting to move elsewhere. It has readFileText, which opens with an ifstream and returns nothing on any failure, and writeFileText, which writes a temporary named with the process id and renames it over the target. It also has isRealText, a hand-rolled check for an optional leading minus, at most one point and at least one digit. Further down the file sit trimmedCopy and a realValue built on from_chars that yields 0 on any leftover text. IniFile::write in another file duplicates the same temp-and-rename logic. applyDerivedSettings is only a comment saying it should switch on the decimal settings and object-code rule. So settings().decimillimeters and settings().alfanumeriekTc are stored but have no effect on formatting.

The shared layer can now take these over. core/fileopen gives fileExists, openForInput and a SaveFile that is opened, written through stream() and then committed. core/formats gives isReal, parseDouble, a realValue that returns an optional, and the setters for decimillimetres and alphanumeric object codes. I want one place deciding how a file is replaced and what the user is told. I do not want a second copy of the pid-temp dance that drifts from the first. So I am replacing the local helpers outright rather than wrapping them. IniFile::write gets the same treatment, so the settings store and the list files are saved the same way.

Reading a list file needs care. A file that does not exist is an ordinary state and should yield nothing silently. A file that exists but cannot be opened is a real problem, and openForInput reports that itself. So readListFile checks fileExists first and only then opens. readTreeNames still shows 945 and logs 944 when it gets nothing, and readBlockSettings still invalidates the list, so caller behaviour does not change. The list files are Windows-1252 text. I am adding decode and encode hooks at the read and write points now, as identity functions, so that conversion has an obvious home later.

On the write side, saveSetting, saveSettings and saveRecentFiles currently add warning 708 with the path when store.write fails. With the save going through the file layer, that layer should be the one speaking, so I am dropping those warnings and just returning the result. I still need to confirm that SaveFile actually reports open and commit failures. Otherwise a failed settings save would become silent. writeBlockSettings and writeTreeNames keep their own 931 and 947 warnings. I should check whether that now produces two messages for one failure.

For numbers, the risk is a subtle change in what counts as valid. isValidMarginText and isValidLineEnlargementText switch to isReal, so I need to check that it rejects exactly what isRealText rejected: a second point, a minus after digits, empty text. marginFromStoreText used to trim spaces and tabs and turn a comma into a point before parsing. parseDouble probably does both, but I must verify that, or stored margins written with a comma would read back as 0. A small numberOrZero keeps call sites terse where 0 on failure was the old behaviour.

Tests should pin down several things. A missing block or tree file gives only the existing message, with no extra file-layer one. A failed settings save is reported exactly once. Margins stored with a comma or surrounding blanks read back correctly. Accepting the form makes the decimal and object-code options take effect. Message assertions should compare against the catalogue text and check the English only when the catalogue actually holds it.